When a scene names an "audio" file, rendering with --video produces a silent film, so the picture and the sound that drives it cannot be watched together. The video should carry the scene's sound as AAC, covering exactly the span of time the rendered frames show, with silence where the sound is missing. The viewer also needs a way to drive a scene's audio-driven parameters from live sound on the default capture device (PulseAudio or PipeWire) rather than from the file. It should be enabled with a --audio-in option, and without a capture device it should print one line and exit 1.

Today render() builds the VideoPipe from only the output path, the scene's width and height, and its fps. ffmpeg therefore gets one raw RGBA input and writes H.264 with no audio track, even when scene->audio is set. The frames can cover any range, so the sound has to start at the first frame's time, renderer.timeOf(range.first), and not at zero. It also has to last exactly count frames. If it ran to the end of the file, the film would be longer than its picture.

I'll pass a small description of the sound, its file and start seconds, to VideoPipe. When the scene has no audio I pass a null pointer, along with the frame count. VideoPipe adds the second input, the -t length and the AAC encoding. The start is a double, and a negative start means leading silence. I prefer this to having render() mux the audio after encoding, because that would need a second ffmpeg pass and a temporary file. Two edge cases need care: a range that starts before the sound, which gets a negative start, and a sound file shorter than the frames, which gets padded. The --video help text should also say the output is H.264 in yuv420p with the scene's audio as AAC, so users know what they get.

For the viewer, ViewCommand gets an audioIn bool with a --audio-in flag, and view() copies it into options.audioIn. runViewer opens the capture before the window, so a missing device fails early with one line. Whether that path really exits 1 still needs a look in the capture code. The session then probably feeds the live analysis into the parameters that audio tracks drive.

A test should render a range that does not start at frame 0 from a scene with audio. It should check that the output has an AAC stream and that its duration equals count divided by fps. It should also check that a scene without audio still gives a video with no audio stream.